A skin form's main-menu settings cannot travel through component text today. A form resource that sets them as nested properties under the skin form, such as `MainMenu.Font.Color = clRed` or `MainMenu.Pos.Align = caRight`, is not read in. Writing the skin form back out does not give those settings either.

All of them should round-trip: the attached menu, the menu skin, font, position, pictures, and the hot and press colours. Values left at their defaults should stay out of the written text. Without this, a designed title-bar menu loses its look when the form is loaded or saved.

The skin form's published table already describes its own settings. It exposes Options as a nested persistent, and colours, booleans and integers with defaults. `TSkinMainMenu` is reached through `TSkinForm::MainMenu()`, but it has no published table of its own; it only overrides `Assign`. The streaming machinery therefore has nothing to walk below `MainMenu`. A line like `MainMenu.Pictures.Hot = 3` has no property to land on, and writing the skin form skips the whole block.

I will give `TSkinMainMenu` its own `PublishedProperties` override, chained onto `TPersistent`'s table. Then I add `MainMenu` to the skin form's table as a persistent, the same way Options is exposed. This matches how nested settings already work. I could instead flatten every main-menu setting into the skin form's table under dotted names. That would duplicate accessors and break the "settings belong to the sub-object" shape the other persistents follow.

In the new table, `MainMenu` and `MenuSkin` are component references going through the existing getters and setters. Font, Pos and Pictures are persistents reached through their non-const accessors, with a const_cast like the Options entry uses. `HotColor` and `PressColor` are colours with defaults of 11463932 and 8184058, so they drop out of the written text when unchanged. Font, Pos and Pictures will only nest further if their classes already publish their own properties. The other test file expects things like `MainMenu.Font.Charset` and `MainMenu.Pictures.Disable` to resolve, which suggests they do. I still want to confirm that before relying on it. The header needs the override declaration, and the implementation needs the properties header.

On edge cases, the two references point at components owned by the form, not by the skin form. Writing just the skin form cannot name them reliably, so I won't assert them in written output, only that reading resolved them. Reading must set the menu even if one is already attached, so the test clears it first with `SetMainMenu(nullptr)`. That way the read, not the fixture, is what attaches the menu. Setting a menu through the property should behave exactly like calling the setter, since it goes through `SetMainMenu`.

The existing main-window test, which lists every live value of the skinned parts, should grow entries for the `MainMenu.*` paths. With no menu attached, the reference is null and the rest sit at their stock values. That includes font Tahoma at height -11, position caLeft at 5 and 5, pictures SkinFlatBtn with count 3, and the two default colours.

The new test names the form, skin form, menu and a fresh menu skin. It builds a form text with one nested line per setting inside the skin form's object and reads it into the form. It checks each setting live through the accessors. It then writes the skin form and checks that every non-reference line reappears verbatim on its own indented line. Finally it resets the two colours to their defaults, writes again, and checks that neither colour name appears. That pins both the round trip and the omission of defaults.